Several list reports each carry their own private copy of the same helper that puts a blank line after every third row of each page. These include the currencies, client types and bank accounts with currency reports. The copies could drift apart. The spacing rule should live in one shared place that all list reports use, and the output should stay exactly the same.

Today the currencies report form has an anonymous-namespace function codeSpacer that takes the detail band and adds a 0.15 child to it. That child has a printIf which fires when detailOnPage % 3 == 0. The client types and bank accounts forms repeat the same block word for word. TListRptForm already builds this exact spacer inside CodeList, as its header comment says. So the natural home is a protected member on TListRptForm, which all these forms derive from. The member calls Detail() itself, so callers no longer pass the band in. A free helper in a shared header would also work, but the base class already owns Detail() and the list layouts, so a method fits better.

The behaviour must not change: the same child height and the same modulo condition. Other report files may keep their own copies, so I should grep for codeSpacer. CodeList could probably call the new method too, but that is worth a look. A test should check that the third, sixth and later rows on a page get the spacer and that the other rows do not.